When the main window loads the settings file, a value the program cannot use gets dropped without a word. Examples are a choice that names none of its allowed values, or an options text with an unknown keyword or a second Dp keyword. The user never learns that their setting was ignored. Each such value should be reported on startup, naming the file, the key, the value and why it is not used.

At the moment the TFrmMain constructor calls LoadSettings with just the path and the file system, then calls ApplySettings. The loader's ApplyValue returns why a value is rejected, so a bad choice or a faulty options text can be reported. The loader can now collect each rejection into a vector of RejectedValue entries, holding the key, the value and the reason. The collection is opt-in through a pointer, and ApplyLine skips it when the pointer is null. So the window passes a local vector and reports what comes back.

I show the messages after ApplySettings so the form already holds the loaded state when a dialog appears. I show one ShowMessage per rejected value, each built by RejectedValueText from settings_path_ and the entry's fields. That way the wording lives in the settings texts and not in the UI. The header for those texts needs including here. A test should load a file with a bad choice and a bad options keyword and check that a message appears for each. It should also check that a clean file gives no message.